Resource accessors such as getHistories, getResourceRates and getSubResources return the same writable array handle whether or not the resource is const, so read-only access can still modify the contents. Const access should yield a read-only view and non-const access a writable one, and existing callers should keep compiling.

Today `IResource::renewIDs` and `serializeOldHistories` store the result of `getHistories()` in a local whose type is spelled as `IRSHistoryArrayHandle`. `getHistories` is being split the same way as `getResourceRates` and `getSubResources` in `CResource`: a const overload returns a read-only handle and a non-const overload returns a writable one. Once that happens, a hard-coded handle type ties each caller to one overload, and a const handle probably will not convert to the writable type.

I am declaring these locals with `auto` so the object's constness picks the overload. Both functions are non-const members, so they probably still get the writable handle. That matters in `renewIDs`, which restores each history's key after renewal. The loops only call `GetSize` and `getConstReference`, so either handle type serves them. Tests should check three things: a const resource yields the const handle, `renewIDs` keeps history keys in place, and a stored-then-loaded archive round-trips unchanged.